A deliberate change to how some screens are drawn leaves the stored golden picture hashes out of date: the build menu, scenario editor, game frame, side panel and campaign screens. The picture checks for them should pass again, still pinning the new, intended output.

Each of these tests draws a frame and hands it to testgolden::ExpectPicture with a name and a stored 64-bit hash, so any change in the pixels breaks the check even when the new look is right. The drawing changed elsewhere on purpose, so "buildmenu_heavy_upgrade", "buildmenu_yard_top", "scenario_editor_buildings", "game_frame_mission", "panel_production_states", "panel_power_short" and the campaign briefing, victory, score and defeat pictures now hash differently. Others in the same tests, such as "scenario_editor_players", "campaign_faction" and "campaign_briefing2", keep their hashes, which probably means the change only touches what those screens have in common.

I will re-record only the affected hashes, after checking each new picture by eye, rather than loosening the comparison or dropping the checks. That way the goldens keep catching unintended drift. The assertions next to the checks stay as they are: credits after the order, the selected item, the scroll pace, and CountColour on the alert and own colours. They should still pass on their own.